When a picture of a part holds a single character and nothing else, the Tesseract reader runs its single-character mode over the whole picture. On a picture the size of a part, that read takes minutes, so one stamped letter or digit can stall a read. Streaks on a brushed part and scratches across a bare plate can also be taken for a lone character, and they pay the same cost. A lone character should read in about the time any other picture takes, and only marks that look and are inked like a glyph should be read this way.

Today `print_alone` returns three things: the cleaned picture, a bool saying the picture holds one mark alone, and whether a line of print was found. When that bool is true, `read_tesseract` calls `image_to_data` with `--psm 10` on the whole `gray` picture and passes a margin of 0 to `tesseract_words`. The character mode is slow in proportion to the area it is given, so a small glyph on a large part costs minutes. The detection behind the bool, `Shown::one_mark` in the print pass, only asks for one shape of a glyph's height that is no wider than `ONE_MARK_WIDE` times its height and does not run edge to edge. A thin scratch passes that test.

The fix is to hand Tesseract only the character and some ground around it. The print pass already knows the shape's box when it decides there is one mark, so I make `one_mark` an `std::optional<Box>` holding that box instead of a bool. I also make it require ink like a glyph, a fill between `MIN_GLYPH_FILL` and `MAX_SOLID_FILL`, so scratches and streaks are dropped. The box could be recomputed on the Python side, but that would repeat the pass's grouping of marks, so passing it out is simpler.

In this file I add `one_mark_part`, which turns the box into an integer tuple (x0, y0, x1, y1), or None where there is no lone mark. The ground added around the box is half the mark's height, but never less than `MIN_MARGIN`. Coordinates are floored or ceiled outward and clamped to the picture's columns and rows, so the slice can never run past the edges. `print_alone` puts this tuple in the second slot. The "as it is" fallback and the no-text return use None there. The docstring changes to match.

In `read_tesseract` I keep the truthiness test on `shown[1]`. A non-empty tuple is truthy, so that works. If the value is a 4-tuple, I slice `gray` by rows then columns and make the slice contiguous, which is probably safer for pytesseract's conversion to an image. Anything else falls back to the whole picture, which keeps old callers that pass a bool working. The words come back in the part's coordinates, so they must be shifted by the part's corner. `tesseract_words` subtracts a margin from left and top, so I give it separate x and y margins and pass the negated corner. That is why the comment says a negative margin means a part's corner. The other call sites pass `margin, margin` or `0, 0` and behave as before.

Clamping in `tesseract_words` uses the full picture's width and height, which stays correct after the shift because the part lies inside the picture. A mark at the picture's edge gets a clamped, smaller margin, and that is fine.

Tests should pin several things. A picture with one glyph should return a tuple that contains the glyph's box with the margin around it. The word Tesseract reads should carry a box in full-picture coordinates, scaled by `inv`. A glyph near a corner should give clamped bounds. A thin scratch or a brushed texture should give None. A picture with no text should give None in the second slot, and an unanalysable one should give `(gray, None, True)`.